The unit's command enumeration does not follow the naming convention used for other enums in the codebase. Authorisation, for example, is being moved to an E-prefixed type with k-prefixed enumerators, while `Command` and its values (`SetNominals`, `SetUnitId`, and so on) still use bare names. Call sites in the dialogs mix the two styles, which makes them harder to read and review. The command enumeration should follow the same convention, and every dialog that builds mailbox commands should be updated to match. Command behaviour, parameters and reply limits must stay exactly as they are.

At the moment the factory settings dialog builds its mailbox commands with `Command::SetNominals`, `Command::SetUnitId`, `Command::FilterOrderAndTimeConstant`, `Command::SetManufacturingDate`, `Command::SetPowerOnHours` and `Command::SetZeemanRabiTilt`. It passes each one to `CommandCode` and `ReplyLimit`. The local `command` lambda takes a `Command` by value. The enum itself is being renamed to `ECommand`, and its enumerators gain a `k` prefix. The comments mapping each value to its wire code (W00, C01 and so on) and the declaration order stay the same. Because of that, this file and every other caller has to change, or the build fails.

The change in this dialog is purely mechanical. I swap the type in the lambda's parameter to `ECommand` and switch each enumerator to its prefixed form. Nothing else moves: `kFactoryAccessOption`, the data formatting ("%05ld" for the unit ID, "%ld" for hours, "%+05ld" for tilt), the sequence labels and the `withTilt` branch all stay as they are. Two lines in `MemorizeNominals` get longer, so I reflow the initializer to keep it within the line limit. I considered adding a type alias `Command = ECommand` to keep old call sites compiling. I decided against it, because an alias would leave two spellings alive, which is the inconsistency I am removing.

The other users change alongside this one: the PPS sync, ethernet, delta-F, TTL, telecom and alarms dialogs. Some of them also pick up the `EAuthorisation` rename. I still need to grep for any leftover `Command::` references, such as switch statements inside `CommandCode` or `ReplyLimit`, in the enum's header. No test needs to cover behaviour here, since there is none to change. It would still help to check that `CommandCode` returns the same codes for the renamed enumerators, for example that `kSetNominals` still maps to C02 and `kSetUnitId` to C01.